Today a lock system can only remotely release one lock user at a time, either on that system or for the same person on every online system. An administrator who wants to release everyone on one lock system has to click through each lock user separately. What I want is a context-menu action "Fernfreigabe aller Schlossbenutzer..." on an online lock system's own row. It asks once for confirmation, releases every active lock user who holds the remote-release right and has a lock user number, and then reports how many were released.

The release commands currently act only on a selected lock user row. `releaseSelected` handles one member, and `releaseEverywhere` follows a person by personnel number across systems. Nothing covers a whole lock system. The menu builder already decides entries by index: 5 and 6 are shown only when the row needs a release, and 7 only for an untrusted certificate. So the cleanest fit is a ninth entry that is shown only on the system's own row while its connection is ready. A new `RemoteRelease::releaseAllLockUsers` takes the selected connection and gives it to a `ReleaseOperation` with the usual presenter and `workingBox` style. Failures are already told per system by the presenter. For the final count I connect to `systemFinished` and count the successful results, then tell "%n Schlossbenutzer wurden freigeschaltet." in `onFinished` under the server name. I use `%n` so the singular form can come from translation. I skip the message when nothing was released.

The selection of who is eligible probably belongs to `ReleaseOperation` itself. It is worth checking that it leaves out inactive members and members whose lock user number is 0. Otherwise a member without a number would produce a bogus release command.

The existing context-menu tests need the new entry on the lock system row, in both the German and English variants. The new test opens one box online and answers the question and the result box. It derives the expected released set from the box's own tables: distinct active members with lock user greater than 0 and a right whose id modulo 100 is 10. It asserts that 81 is among them and compares the sorted release commands to that set. It also pins the exact question text and the count message, with the singular form for exactly one release.